Save on the main menu and on toolbar button 3 is enabled at times when there is nothing to save. A computed run, a redrawn chart, a fan or channel listing, or pressing OK in the project information window all turn Save on, even though the unit has no unsaved edit. Save should be offered exactly while the unit has unsaved changes, and not at any other time. The exit question already follows that rule.

Right now MainWindowState keeps its own mnuSaveEnabled flag, and it starts as true. Code all over the program sets it: the fan and channel listings (ListSingleFanModels, ChanSelect and the similar classes), DataCh, frmInfo_Command1_Click and MarkUnitChanged all set it to true. RestoreProject and mnuOpen_Click then turn it off again, together with Toolbar1Button[3]. So the flag drifts away from unit.Changed. The header comment in UnsavedChanges.h even warns that Save's enabled state says nothing about whether a change exists. Adding one more off-switch would not help, because every new code path would need its own. I will drop mnuSaveEnabled completely and have the menu and toolbar Save read the unit's unsaved-changes state. Then MarkUnitChanged only sets Changed, DataCh no longer touches Save, and the Open and Restore resets go away because a cleared unit already means Save is off. The header comment and the Toolbar1Button comment need rewording to match. The window code that actually enables the widgets probably needs updating too.

Some tests change with this. In the start-up exit test, the save column no longer exists, so only the changed/unchanged cases remain for each language. The ProjectInfo test should now check that pressing OK leaves UnitChanged false. The info-window test should clear the unit instead of writing the flag. The editing test that runs New twice has to answer the new "discard changes?" question, because a wizard-built unit counts as changed.